Uploads through the async socket are slower than they should be. Every Send copies the caller's bytes into the send queue, even when the socket could take them at once. When everything does go out, OnDataSent is only delivered on a later turn of the event loop, so an uploader that feeds one block per OnDataSent gives up the loop after each block. I want a way to send that hands bytes to the system straight from the caller's buffer and queues only what the system refuses. The caller should be able to see that everything went out and continue at once. It should also be able to ask for OnDataSent later when it chooses to yield. Existing Send behaviour must not change.

Today Send checks that the socket is connected and copies the whole buffer into sendQueue_ in blocks of sendBlockSize_. It then calls TryToSend. If handle_ is still valid and BufferedByteCount() is zero afterwards, it calls PostWritable, because OnDataSent is never delivered from inside Send. That guarantee is useful for callers that re-enter Send from OnDataSent. The cost is an extra copy of every byte, plus an event loop turn between one block and the next. An FTP upload that sends a block and then waits for OnDataSent pays both costs on every block, even while the socket accepts everything immediately.

I will add a second entry point next to Send rather than change Send itself, because existing callers depend on its contract. The new one still rejects a socket that is not wsConnected with WSAENOTCONN and returns -1. Ordering must hold: if anything is already queued, the new bytes go behind it. So the direct path runs only when BufferedByteCount() is zero and handle_ is valid. In that path I loop on ::send straight from the caller's pointer. I report each accepted chunk through OnSendData and retry on EINTR. On EAGAIN or EWOULDBLOCK, or when send returns zero, I stop. Whatever is left gets queued, and UpdateWriteWatch arranges for the normal writable path to finish it.

No OnDataSent is posted when everything is taken. The caller learns that from BufferedByteCount() and carries on itself. For the moments when the caller wants to hand control back to the loop, such as after a time slice, I add PostDataSent, which posts a writable event if the handle is still valid. When data does get queued, the usual OnWriteReady path should end in OnDataSent. I still need to check that this holds when the queue drains there.

Three pieces of existing logic need to be shared, so I will pull them out. The block-filling loop moves into Enqueue and Send calls it. The MSG_NOSIGNAL and MSG_OOB flag choice, keyed on sendFlags_ being wsSendUrgent, moves into SendSystemFlags. The error switch in TryToSend moves into SendFailed. The reset-like errors (WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN, WSAEINVAL, WSAECONNABORTED) set closeReported_, call InternalClose and trigger a session close. Anything else goes to SocketError as "TryToSend failed". TryToSend keeps its own loop and only swaps in these helpers, so its behaviour should not move.

There are edge cases to handle. OnSendData is user code and can close or reconnect the socket mid-loop, so I capture serial_ before the loop. If it changes, I return len at once and queue nothing onto what is now another connection. A hard error closes or reports through SendFailed and also returns len without queueing. A negative len is treated as zero. In both the serial-change and error cases the caller sees len returned, the same way Send reports acceptance rather than delivery.

The header needs the two public declarations and the three private helpers, with comments stating the no-OnDataSent rule. The FTP upload code can then send in a loop, bounded by a short slice, before posting. Tests should pin several cases. With an empty queue and a socket that takes everything, nothing is left buffered and OnDataSent does not fire. With bytes already queued, the new data lands behind them in order. A partial send queues the remainder, which later drains and produces OnDataSent. OnSendData counts sum to the bytes sent. A reset during the direct send closes the session. Send's observable behaviour stays as before.